Text measurement does not match what is actually drawn. Every non-wide character gets a fixed fraction of an em from a rule, so measured Latin text comes out too narrow or too wide. Labels get sized wrongly and lines wrap at the wrong places. Synthetic bold is ignored as well.

Character splitting is also hand-rolled, and it differs from the rich-text path. The two can disagree on what a single character is.

Several marks a Chinese reader expects to stay with the preceding text can start a line: middle dots, wave dashes, and percent, per-mille and degree signs.

Measurement should use the real font advances and one shared notion of a character.

Right now `TextMetric::clusters(text, fontSize)` walks the UTF-8 itself. It starts a cluster at a code point and pulls in following zero-width code points, variation selectors, keycap marks, emoji modifiers and a second regional indicator. It also merges CR LF by hand. The advance is `fontSize` for emoji and the rule in `TextMetric::advance` for everything else. That is why "ABC" at 15 points measures 22.5, whatever the font really does. The rich-text layout has its own `forEachCharacter`, which defers to `TextBuffer::characters`. So two paths cut text differently, and the hand-rolled one will drift from Unicode's extended grapheme rules.

I want a single character splitter in this file, exposed as `TextMetric::characters`, that follows ICU's grapheme break iterator. Creating an iterator means compiling rules, so I keep one per thread and tolerate it being null. Most text here is ASCII, CJK ideographs and common CJK punctuation, and none of those ever join a neighbour. So I keep the fast path the rich-text code already had. A code point that stands alone, followed by another that stands alone (or by the end), is emitted directly. Only the stretch up to the next meeting of two standalone code points goes through the iterator. The UText is opened over the whole text once, the first time it is needed. If ICU fails, the stretch comes out as one character, which is wrong but bounded.

Classification moves into a per-character function. Controls and line breaks become cells. The emoji logic keeps the old signals: presentation, FE0F, FE0E, keycap, modifiers, ZWJ pictographic sequences and regional indicators. It now runs over exactly the bytes the iterator gave. The advance stays in ems at that stage. Then `clusters(text, font)` either scales by `font.size`, when there is no environment or the shared `TextShaper` has no font, or measures with the shaper. The fontSize overload just forwards with the system font. `width` and `layout` switch to the Font overload, so that bold is available.

For measuring, shaping glyph by glyph would lose kerning and ligature advances. Shaping the whole string would mix faces and scripts. So I group consecutive non-cell characters that share a face and a script, treating Common and Inherited as neutral. Each blank stands as its own run, so words recur as identical runs, which the shaper can probably reuse. Characters with no face, or the emoji face, stay cells at their em advance times the size. The shaper is given each character's end offset within the run, and I read one em value per character. A tab is shaped as a single space. Synthetic bold adds `font.size / 24` to any shaped glyph with a positive advance, matching the drawing's emboldening.

`isClosingMark` gains U+00B7, U+30FB, U+2027, U+FF5E and U+301C explicitly, plus `U_LB_POSTFIX_NUMERIC`, so "％", "‰" and "℃" no longer start a line. The rich-text layout should drop its copy of the splitter and slice `run.text` by the begin and end of each character. That part of the copy can then go, though the shaper side may also need work, such as composing a decomposed character before it looks up a glyph.

Tests need the system-font width expectations updated to real advances; CJK cases at one em should stay unchanged. They should also check that each new mark drags the preceding character onto the next line. Finally, they should confirm that `characters` agrees with ICU's own character break iterator on mixed emoji, flags, combining marks and CR LF.